When the window is narrow, a long application name in the table gets cut off with an ellipsis. Hovering over it only shows where the app comes from, so the full name can't be read anywhere. The name cell's tooltip should show the whole name and then the origin. The date columns also need to stay wide enough that their titles and dates are never truncated.

Today the Qt::ToolTipRole for the icon and name columns returns app.originText(). If that text might be taken as rich text, it goes through Qt::convertFromPlainText with WhiteSpaceNoWrap, so that ids and names appear exactly as typed. A cut name therefore has no way to be seen in full. I don't want to add the name to the ordinary tooltip, because a name that already fits would then just repeat itself. Instead I'm adding a separate CutNameTipRole that returns the name, a newline, and the origin, only for the name column. The view can then show it when the text is actually elided, and fall back to the usual origin tip otherwise. The role enum needs the new entry, and the view's tooltip handling must ask for it when the text is cut.

The plain-text escaping now applies to two tooltips, so I'll move it into a small plainTip helper in the anonymous namespace. I'll pass the joined string through it as a whole. That means a newline inside rich-text-looking text becomes a line break once converted. The date-column minimum width lives in the view, in the header's sectionResized handler.

The test should make the window MinimumWidth wide and send a QHelpEvent over the name cells. The long name's tip should be the name plus "App Store · com.example.long". The short one should show only its origin. After the date sections are dragged down to 20, each should still be wider than its title and its dates.